When a recording has to end by a deadline, such as a forced stop, the pipeline thread still works through every queued media task before it reaches the sound and the file's close. A full queue can also make those last tasks wait for room. Media tasks that have not started should be droppable, with their captured data released. The sound and close tasks must never be dropped, never block on a full queue, and still keep their order. A test should pin all of this down.

Today the pipeline thread runs its queue strictly in order, and its queue is bounded: the test builds it with kInstance and a capacity of 2. The existing DestructionRunsWhatIsStillQueued test shows that destruction runs everything still queued and that the tasks' captured data goes with them. Nothing lets a deadline-bound stop discard pictures that have not begun. The sound and the close are queued behind those pictures and, once the queue is full, probably have to wait for room. The test needs to rely on a way to drop unstarted media (DropMedia, returning how many it dropped), a way to post that ignores the bound (PostUnbounded), and a bounded wait (WaitIdleFor). If the pipeline header does not offer these yet, it needs them.

To make this deterministic I want a test-only hold on media (HoldMediaForTesting) rather than a media task that blocks on a condition variable. A blocking task has already begun, so it could not be dropped, and it would hide the case that matters. Under the hold I fill the queue with two media tasks. Both capture a shared pointer, so their release can be checked. Then I post two unbounded tasks. Those calls must return even though the queue is full; otherwise the test thread deadlocks.

The test should then pin down the following. A short WaitIdleFor returns false and nothing has run, so the unbounded tasks stay behind the media instead of jumping ahead. DropMedia returns 2. Only 2 and 3 run, and the shared pointer's use count falls back to 1. After the hold is released, media and unbounded tasks run in the order they were posted. DropMedia on an empty queue returns 0.